The command loop is being reworked so that each action is handled by its own routine. Using a bomb is still tangled into the loop: its Bomb count check, decrement and message live there. The bomb needs to be usable as one self-contained action. Its blast's seen-state bookkeeping should also match the other reveals, so the cell counts stay consistent.

Today bombBlast walks the cells around the hero and calls revealCell on each one. It then does the seen-2 step inline: if a cell is at seen 1 it is set to 2, and visionCells goes up when cellClass is at least 1. revealArea repeats the same step, so I am moving it into a shared markCovered beside markSeen and calling that instead. The check and the counting stay exactly as they are, so counts do not shift.

For the action itself, I am adding useBomb in this file next to bombBlast. The new carryOutAction dispatches on Action::bomb and expects a bool that says whether the message line was written. useBomb returns false without touching anything when bombs is zero or less. Otherwise it runs the blast, decrements bombs, sets "[Used Bomb][Bomb -1]" and returns true. The blast runs before the decrement, so the count is still unchanged while the blast draws. The old bomb branch in the command loop has to go, and the header needs the new declaration. A test should cover both paths: zero bombs leaves the state untouched, and one bomb ends at zero with the message set and the vision count matching the old behaviour.